The playtest table prints each stage's averaged figures, such as clear rate, kills, lives lost and items, from only a few seeds, but gives no sense of how uncertain they are. Each averaged figure should carry a 90% interval. The same run should always print the same intervals, so that tables can be compared and tested.

Today this file offers only helpers like places_out_of_order, and nothing that can say how far an average over a handful of runs might move. I plan to bootstrap. The caller passes a function that recomputes its figure from a resample. I call it a fixed number of times, at least once, and keep only the finite results. Then I sort them and take the 5th and 95th percentile positions, with floor for the low one and ceil for the high one. If nothing finite comes back, the interval is 0 to 0. For drawing indices I use a splitmix64 step with its own state, not std::rand or the game's generator. That makes every call give the same draws, so the table can be tested exactly. Resample::pick(0) returns 0 so that empty sets are harmless.

The table needs a new interval column after each averaged figure, and the header needs the matching declarations. A test should pin down the degenerate cases. When every run clears, the interval must read 1.00-1.00. When nobody dies, lives lost must read 0.00-0.00.